Every forwarding definition for the lazily loaded libraries (OpenSSL, libpng, OpenAL, FreeType, libsndfile and others) repeats the same two or three lines: look the function up once, then call it or return a failure value. Functions returning void use a different if-based shape. Across dozens of definitions this is noisy and easy to get subtly wrong, for example by passing the wrong arguments or the wrong failure value. I want each forwarding body reduced to a single line naming the function, its failure result and its arguments. Behaviour for present and missing libraries must stay exactly as it is.

Each forwarder in this file now keeps a function-local static, `real`, set by `CRYPTO_FUNCTION` or `SSL_FUNCTION`, which wrap `CC_LAZY_FUNCTION` over `setUp(libcrypto())` or `setUp(libssl())`. It then returns `real ? real(args...) : failure`. The failure value varies: 0 for most int and long results, -1 for the I/O calls such as `BIO_read`, `SSL_read` and `SSL_connect`, nullptr for pointers, and `SSL_ERROR_SSL` for `SSL_get_error`. The void functions (`ERR_clear_error`, `SSL_CTX_free`, `SSL_set_bio` and the rest) use `if (real) real(...)` instead. The other lazy-library files follow the same pattern.

The problem is repetition, not behaviour. The name appears twice, the arguments are retyped inside an expression, and void functions need a separate form. I want one macro next to `CC_LAZY_FUNCTION` in the lazy-library header, `CC_LAZY_FORWARD(library, name, failure, ...)`. It expands to the static lookup followed by `return real ? real(__VA_ARGS__) : failure`. Each library then defines a thin wrapper that fixes the library expression, such as `CRYPTO_FORWARD` and `SSL_FORWARD` here. A variadic template helper would be the other obvious route. But `CC_LAZY_FUNCTION` already depends on the macro to stringize the name and take its address, and the per-function static has to live in each forwarder's own body. So a macro that produces the whole body fits better than a helper that would need the function's signature repeated.

Void functions need care. Passing `void()` as the failure gives `real ? real(...) : void()`. Both branches are void, which the conditional operator accepts, and a void function may return a void expression. So one form covers every case. For pointer results, nullptr against a pointer-typed call converts cleanly. Integer literals against long, size_t or uint64_t results go through the usual arithmetic conversions, as they already do. A failure written as a call, like libpng's `missing(image)`, is still evaluated only when `real` is null, because only the taken branch of a conditional is evaluated. Its parentheses would keep any inner comma from splitting the macro arguments.

Zero-argument functions such as `ERR_get_error` and `TLS_client_method` pass an empty variadic list. The wrapper then forwards an empty `__VA_ARGS__`, which becomes `real()`. That is valid in C++20, and GCC and Clang have long accepted it. I should probably still confirm every compiler this project targets accepts it without warnings. The macro deliberately leaves off the trailing semicolon so the call site supplies it. It expands to two statements, which is fine because it is only ever the whole body of a function. The static is still initialised once per forwarder, as it is now.

Beyond this file, the same conversion applies to the other lazy-library sources: sound file, libpng, OpenAL, FreeType and any others using `CC_LAZY_FUNCTION`. The header's usage example should show the new one-line form instead of the old three-line body. I'll leave `CC_LAZY_FUNCTION` in place, since the new macro builds on it and other code may still call it directly.

A test should check that with the library absent each forwarder returns its declared failure value: -1 from `SSL_read`, `SSL_ERROR_SSL` from `SSL_get_error`, nullptr from `SSL_CTX_new`, and void calls returning without effect. With the library present, it should check that arguments and results pass through unchanged. Building at least one zero-argument and one void forwarder on every supported compiler is part of that check.